The DOCX reader guards against documents nested too deeply. That covers tables, content controls, custom XML and fields. Today the guard is written out several times: the block reader and the table reader each keep a private guard class, and each site has to enter the level and then build the guard by hand. The two steps can drift apart or be forgotten. We want one way to enter a nesting level across the whole reader, with the same limit and error message as today, so the depth count stays balanced and later edits can't break it.

Right now every nested scope calls EnterNesting(). That increments FDepth and, if the result goes above kMaxNesting, steps back and throws. The scope then builds a separate object whose destructor decrements FDepth. The block-level source hides the pair behind a QS_NESTED_SCOPE macro with an anonymous TNestingGuard. The table source has its own identical anonymous TNesting and writes the two lines out in ReadRowContents and ReadRowCells. Correctness depends on the two statements staying side by side. A guard built without the enter call would decrement without having incremented.

I'll fold both into one private nested class, TDvkReadDOCX::TNesting, declared in the header and defined in the shared private header. Its constructor takes the reader and does the check before it increments: if FDepth is already at or above kMaxNesting it throws, otherwise it increments. So a throw leaves FDepth untouched with no manual undo, and because the constructor never finished, the destructor doesn't run and can't decrement twice. The limit is the same as before, so entering is refused only once kMaxNesting levels are already open. Being a nested class, it can reach FDepth directly. That beats keeping the macro, which the table file can't see anyway. EnterNesting goes away, along with its declaration.

Every QS_NESTED_SCOPE site and all four table sites switch to TNesting nesting(*this). A test should pin the boundary: exactly kMaxNesting nested levels load, and one more throws with the unchanged message. Another test should check that FDepth is back at zero after a nested table or content control, and also after a throw.